Typing insemination records on the insemination tab goes wrong in several small ways. When the list starts empty, the grid stays hidden after the first record is saved. The re-insemination order ("RE") check rejects or rewrites a 0 that should stay: a new record's RE box is checked even when it is not offered, and a corrected first insemination cannot keep 0. The herd check on leaving the kraj/okres, podnik and chov boxes is unreliable. The podnik and chov name hints find nothing for short codes without leading zeros, and they do not refresh after the herd check. Typing a batch should behave consistently.

At present the grid's visibility follows `!davka->jePrazdna()` in a handler that runs when entry starts or ends. A batch that begins empty therefore starts with a hidden grid. Nothing shows it again when the first record is stored. The simplest fix is to listen to `ui::DavkaZaznamov::zaznamUlozeny` and show `DBGridInsD` there, since a stored record means the batch is no longer empty. I leave the existing visibility handler as it is.

The check on `DBEditPRE` always passes the text through `D::skontrolujPoradieRE` and writes back the normalised order. That is wrong in two cases. First, a new record's RE is only typed when the form offers it. When the box is disabled, the check should not touch it at all. Second, when correcting a record that was a first insemination, 0 is a valid value and must survive. I return early when the box is disabled. I also return early when we are not adding (`!pridava()`), `poradieZBoxu(DBEditPRE)` is 0.0, and the trimmed text is exactly "0". Requiring both the numeric and the textual 0 keeps any other entry, even one that only parses to 0, going through the normal check. When adding, an enabled box is still checked as before.

The herd check used `ui::onExit` on each of the three boxes. It then asked `QApplication::focusWidget()` whether focus had gone outside the group. That depends on focus having already moved by the time the exit handler runs, and it repeats the group logic inline. I would rather use a helper that owns the "focus left this group of widgets" decision: `ui::onGroupExit`, in a new `ui/groupexit.h`. Then the callback only needs to test `pridava()` and call `kontrolaChovu()`. The exact focus semantics of that helper, such as a dialog or popup taking focus, still need a look when I write it. Whatever helper I write, it should fire once per real departure from the three boxes, not on moves between them.

The hints pass the raw box texts to `m_logika.nazovPodniku` and `nazovChovu`. A user who types a short code like "5" for the podnik gets no name, because the stored keys are probably zero-padded. I pad each part with `common::doplnNuly` to `common::SirkaKrok`, `SirkaPodn` and `SirkaChovu`, the same widths used for the codes elsewhere. Text that is already full width is probably unaffected. I should confirm that `doplnNuly` leaves an empty box empty, so an unfilled field does not match a code made of zeros.

`kontrolaChovu()` ends by storing the chov into `m_pamat.chov`. After a successful check, the boxes may hold the values that were just accepted. The hints may still describe an older, partial state. So I call `zobrazHintPodniku()` and `zobrazHintChovu()` at the end, only on the success path. The early return for a failed check skips the refresh.

A test should drive the tab through the real Enter chain with the scripted dialogs. It should start from an empty batch and assert that the grid becomes visible after the first save. It should check that correcting a first insemination keeps "0" in RE, that a disabled RE box is left untouched, and that a non-zero RE is still normalised. It should check that moving between the three herd boxes triggers no herd check, while leaving the group does. Finally, it should check that short podnik and chov codes show their names in the hint labels.